Two layout behaviours are wrong today. A control's OnResize and Resized can run twice for one size change: once when it is resized while hidden, and again when it is shown and the window system repeats that resize. Panes built in code with no design position and then aligned top, bottom, left or right do not reliably stack in the order they were created. I want the resize handlers to run once per new size. I want code-built aligned panes to follow the panes already there, in creation order. Controls also need to be reachable by assistive technology.

Today SetBounds, setGeometryFromAlign and the end of Realign call Resized and OnResize themselves only when the widget is not visible. The idea is that Qt delivers the resize event when a visible widget is shown, and qtResized then calls the handlers unconditionally. But Qt also repeats a hidden widget's pending resize when the widget is later shown. So a control sized while hidden is told once by our code and again through qtResized, with the same size. Handlers that rebuild content or fire user events then do the work twice. Guessing who reports the size from isVisible at the call site cannot avoid this.

I want one path that every place goes through. A private sizeChanged compares w_->size() with the size the handlers last saw, stored in toldSize_. It returns early if they match. Otherwise it records the size and calls Resized and then OnResize. toldSize_ starts at (-1,-1), so the first real size always gets through, including 0×0. With that check in place, SetBounds, setGeometryFromAlign, Realign and qtResized can all call it without testing visibility. qtResized still returns early while settingGeometry_ is set, so nothing else changes there. Tracking the last size is simpler than trying to predict when Qt will or will not send an event.

The pane ordering problem comes from position. Aligned children are probably ordered by their coordinate along the alignment axis. A pane created in code that never received a Left or Top sits at the default spot and ties with the others, so the stacking order is not the order the code listed them. I add positioned_, which SetLeft and SetTop always set. SetBounds sets it only when the left or top actually differs from the current one, so a size-only SetBounds that passes back the same position does not count as a design position. I also add aligned_. SetAlign, on the first alignment of an unpositioned control into alTop..alRight, moves it far along the relevant axis. The offset is kDesignEnd plus a static counter that increases each time, and it goes on y for top and bottom, x for left and right. That puts the pane after every real pane of that alignment, and each later pane after the earlier one. The range test assumes alTop, alBottom, alLeft and alRight are consecutive in TAlign, which needs a check. alClient and alNone are left alone. Any non-alNone alignment sets aligned_, so a later realignment does not move the pane again. The counter is process-wide, which is fine because only relative order matters.

Two virtual hooks help subclasses. AlignStarting runs before each layout pass in Realign, so that, for example, a scroll box can size its content. AlignChanged runs once align_ holds the new value. The constructor now calls installAccessibility from qx_accessible.h before it tags the widget with its qx_control property. Whether that helper needs the property, or the fromWidget lookup, already set at that point still needs a look. The header's AccessibleClickable and AccessibleCheckBox give subclasses a say in what is offered.

Edge cases: a control resized to the same size twice reports once. A control shown after a hidden resize does not report again. A control that shrinks back to a size it reported earlier, with a different size in between, does report.

Tests should pin down that SetBounds on a hidden control followed by Show fires OnResize exactly once. Several panels created in code with alTop, or with alLeft, should stack in creation order. A panel that got SetTop before SetAlign should keep its design position. Setting the same alignment again should not move a pane that is already aligned.